When Enter on a form's default button saves and opens a message box, the box waits for the key to come up before it appears. Keys typed during that wait are handled by the form behind it: a second Enter typed quickly presses the default button again, saving twice and opening a second box. Keys and clicks typed ahead should instead wait and reach the box once it opens, so a fast typist can confirm it without repeating the action.

Right now `settle` spins its own `QEventLoop` through `runEvents`: up to 500 ms until `m_held` is empty, then a further 300 ms. That loop delivers every event, so a key pressed in that window goes to whatever has focus, which is still the form, because the box is not shown yet. That is why a second Enter 150 ms later presses Speichern again. The pointer `m_waiting` doubled as the re-entry guard and the way to quit early from `eventFilter`. I want the waiting done by a shared helper, `HeldInput::waitUntil`, that also holds back keys and clicks meanwhile and hands them out afterwards. Waiting on a condition (`m_held.isEmpty()`, or never true for the fixed 300 ms pause) removes the need to quit a loop from the filter, and a plain `m_settling` flag takes over as the guard.

The catch is counting. Held-back events are probably delivered again later, and they must not be counted as held a second time, or a press seen once while waiting and once on delivery would leave a key stuck in `m_held`. So the filter skips anything `HeldInput::isDelivering` reports. The release that ends the wait still has to reach the filter while input is held back; I should check that `HeldInput` allows that. The header's comments need to note that keys and clicks now wait. The test should replay the timing: press, release at 40 ms, a second press at 150 ms, and expect one save, one box shown, and that box closed by the typed-ahead Enter rather than by the test.